The gating-model maths is copied in several places. The fit curves, the steady-state and time-constant graphs, the data graph's summed fit and the exported fits table each carry their own copy of the Boltzmann steady state, the time-constant curve or the sum of included currents. If one copy changes, the graph, the export and the fit can stop agreeing, and none of the maths can be tested without the UI. I want one shared definition of this model evaluation that every caller uses, with each result staying exactly the same, including the summation order and the gate-power handling.

CalcThisCurrent works out minf, hinf, taum, tauh, minf0 and hinf0 inline for each trace voltage. It writes the baseline before the window start. Inside the window it evaluates 0.001 * ((Gmax * m^p) * h^q) * (V - Erev) plus the baseline, and it writes the baseline again from max(end, start) to the loaded point count. When a power is 0, that gate's exponential is skipped. The curve-graph code repeats the same steady-state and time-constant expressions. ShowFits and FitsTable each have their own loop that sums the included currents, and FitsTable has a comment saying it has to match the data graph's order. GetPower handles 0, positive and negative powers through a local PositivePower. That helper multiplies out one factor at a time up to kSequentialPowerLimit (64) and squares up above that. For negative powers it forms the magnitude unsigned so that INT32_MIN does not overflow.

None of this is wrong right now. The trouble is that the same formula lives in three or four places and is kept in step only by hand. I'm moving the kinetics (steady state, time constant, gate power) and the per-trace evaluation into a model module. This file then only has to gather its global state (status.traceV, the window from ClampedIndex, status.baseline, timevals, LoadedPoints()) and pass it to a pure function that writes into yfits[currentIndex][k]. The parameters go across as a plain reals structure taken from CurrentParams, with the integer powers p and q passed separately. The evaluation then has no UI or global dependence and can be tested directly. I considered leaving the formulas as inline helpers inside this file, but the curve-graph file would still need its own copies.

GetPower stays as a thin forwarder, because other code probably calls it. Its behaviour has to move over unchanged: a power of 0 gives 1, sequential multiplication up to the limit, squaring above it, the reciprocal for negatives, and the unsigned magnitude. The new evaluation must also keep the exact operation order and the skipping for power 0, so that fit output stays identical to the last bit. Users export it at %.17g, so even a reordered multiply would show.

For the summation, I'm adding SumIncludedCurrents here, next to yfits. ShowFits and FitsTable both call it, so the graph and the export add the currents in the same order because they run the same code. It fills the output with zeros first. If the trace index is out of range it returns those zeros. FitsTable now sums per trace up front, so it needs a buffer of kMaxTraces by kMaxPoints. That is too big for the stack, so it becomes static. Its point and trace counts are clamped to [0, kMax], which keeps the old loop bounds for negative or oversized counts.

Edge cases to keep: start >= end (the whole trace is the baseline), a window that starts at 0, end equal to the point count, and NumTraces above kMaxTraces. The includes change too. cmath and cstdlib are no longer needed here. algorithm is needed for std::fill, and the new model header must be included.

Tests should compare the shared evaluation bit for bit against the old inline expression for a few parameter sets and voltages. They should cover p or q equal to 0, which must give no exponential and no NaN even when tau is degenerate. They should check baseline filling outside the window and the empty window. For gate power they should cover powers 0, 1, 64 and 65, a negative power, and INT32_MIN. A last test should confirm that the summed-current helper's output matches the exported table column.